Category suggestions learned from program descriptions are too quick to decide. Two or three words in common with a few described programs can be enough to pick a category, which makes thin overlap look like real evidence. Suggestions should come from descriptions only when several of their words agree. A description that shares a broad set of words with programs of one category should still win clearly.

The described-program evidence is shaped by two tuning values: kDescribedFlattening, now 2, and kDescribedWeight, now 8. The comment says categories weigh up to kDescribedWeight, and I read the flattening as damping how much each known word counts, though I still need to check the exact formula. At a flattening of 2, a few shared words move the score too far. I plan to raise the flattening to 4 so single words and small overlaps count for less. Raised alone, that would weaken descriptions everywhere and could leave them unable to beat the other signals, so I also raise the weight to 10. Broad agreement keeps real pull while thin overlap loses it. I prefer this to raising kDescribedMinimumWords, which would be a hard cutoff instead of a gradual one.

The test in DescribedProgramsTeachWhatADescriptionsWordsSay should show the intended case. Its sample programs and queries get richer descriptions, so the budgets query shares household, budgets and ledger with both category-5 programs, and the pixel query shares pixel, sprite and tiles with both category-2 programs. The test still checks that nothing is suggested before any programs are learned, and that Tally is learned from but never looked up by name.